When a span attribute reader takes over an attributes copy that was just made, it looks up that dictionary's key index again even though the caller often already holds it. The caller's existing index should be reused instead, so the handoff avoids a redundant lookup.

Right now `span_attribute_reader::assume` takes the `attributes_copy` it is given, copies the mapping and the dict refs, and then calls `index_of(st, dict_.get())` to find the index for that dict. The code that built the copy probably already has that index in hand, so this is a second lookup on a path that runs often. I'll let the caller pass an `attribute_index` pointer. To stay correct, I accept it only when it is non-null and its `dict()` is the same object as `dict_`. Otherwise I store null. I won't fall back to `index_of` in that case, because the goal is to skip the lookup.

The empty case, meaning a `None` mapping or an empty copy, still returns early, as it does today. Every caller of `assume` and the header declaration need updating. Each caller should pass the index it holds, or nullptr. A test should check that a matching index is kept, and that a null index or one built for a different dict leaves `index_` null. It should also check that `get` still returns correct values either way.